The place picker reads "Book club … at the Crown Inn. We will discuss Emma." and carries the venue on past the sentence's full stop, so it never yields just "Crown Inn". It also stops "Room 4.12" at the decimal point. Venues should end at sentence breaks and should keep dotted room numbers whole.

In PlacePicker::phrase, an unspaced "." continues the phrase whenever the token before it is a word of three characters or fewer. That rule exists for abbreviations like "St." in "St. Anne's". But "Inn" is also three letters, so "Crown Inn." counts as an abbreviation and the phrase runs into "We will …". I keep the short-word rule and add a guard: if the next token is a word that Vocabulary::isClauseWord recognises, the dot ends the sentence. Listing every abbreviation is the other option, and it is more brittle than asking whether a clause starts after the dot. The guard also checks that a next token exists before reading it.

The same dot rule needs a word before it, which "4.12" does not give. So I add a second case: a number, an unspaced ".", then an unspaced number. Tests should check that "Crown Inn" stops at the dot and that "Room 4.12?" is picked up whole.